The run command cannot take queue unload files (the load/unload utility's text format) as input. Users want to feed such files so each message goes to the node with its own MQMD Format. With --output, the out/ and failure/ results should be written as unload files that load back. A half-written output must never be left looking whole, and existing files must never be overwritten.

Today the header offers writeNewFile, which takes the whole byte vector at once, creates the file without touching an existing one, and removes it on failure. That fits one message per file. An unload output is different: it is built message by message, and each message adds MQMD lines and data lines. Collecting everything in memory first and then calling writeNewFile would work, but it holds every message at once. So I am adding a small OutputFile class. It opens with O_CREAT|O_EXCL, checks every write and retries on EINTR, and checks close, because a full disk may only report at close. Its destructor unlinks any file that close() never finished, so an exception in the middle leaves no partial unload file behind.

The class is non-copyable because it owns the descriptor. Its error messages follow the existing "cannot write PATH: reason" wording. The run options also need the --unload flag and its checks. A test should confirm three things: an existing path is refused, a file abandoned without close() disappears, and a completed file loads back as an unload file.